The stream fuzz harness for the daemon server assumes that one non-blocking pass of the event loop consumes everything the client just wrote and also finishes tearing the connection down after close. The server no longer reads everything in one pass; it takes only a few messages at a time. So the harness can leave bytes unread before its next send, and can check for leaked descriptors before cleanup has run. The harness should keep driving the server until each piece is fully read and the closed connection is fully released, with a cap so it cannot spin forever.

Today `app_stream` connects, runs one pass to accept, then sends each piece from the `Splitter` and calls `pump`, which is a single `event_base_loop` with `EVLOOP_NONBLOCK`. After `close` it runs one more pass and checks that `open_fds()` equals `s.baseFds`. The comment on `send` says the socket buffer takes any piece because the server has read everything before. That only holds if one pass drains the stream. With the server reading a few messages per pass, that assumption breaks. The `send` check could then fail on a full buffer, and the descriptor check could fire before teardown.

I will replace `pump` with a `pump_until` that repeats non-blocking passes until a predicate holds, up to 100000 passes. For the sends, the predicate asks the kernel how many bytes on the client fd the peer has not read yet. `SIOCOUTQ` through `ioctl` gives that for a Unix-domain socket, which needs `linux/sockios.h` and `sys/ioctl.h`. If the ioctl fails, `unread` reports 0 so the loop just stops. After `close`, the predicate is the descriptor count returning to the baseline. The final `V2XF_CHECK` stays, so a real leak still fails after the loop gives up. The accept step stays a single pass, written inline.

Waiting on a kernel counter is more exact than guessing a pass count. The cap matters because the server may hold back reads, probably while the radio link's transmit queue is full. In that case the loop stops and the existing checks report the failure rather than hang.